The book check catches malformed codes and flags in the asset register, but it lets through figures that cannot be right together. An asset can be put into service before it was acquired, or dated after the data set's year. It can hold book values or depreciation above its cost. It can be sold but keep a book value, or be construction in progress that was depreciated. An individual's asset can sit under an income the books do not have. Breakdowns, saved statements and individual saved returns go unchecked in the same way. Each of these should be reported with the values that break the rule.

Today each asset rule is a C++ predicate over a flat array of integers indexed by the `fa` enum. `AssetRulesRead::Take` fills that array from `AssetRuleValues`, and `ASSET_VALUES` gives the same columns in the same order for the SQL side. That array holds codes, dates, ratios and flags only. It has no money amounts and nothing from `data_sets`, so no rule can compare an asset with its cost or with the data set's year and business. The new checks need nine money columns, the asset's cost through its year's expense, plus the data set's period_end, form and business_kind. All of them go into the array, `fa` and `ASSET_VALUES` in one order. A `static_assert` against `fa::kCount` will catch any drift in the count. The caller that builds `AssetRuleValues` also has to pass the new amounts from the register row and the year row.

The data set's three values are the same for every asset, so I read them once in the `AssetRulesRead` constructor rather than per row. If the data set is missing, or a value is not an integer, I store the int64 minimum. That value is never a calendar date and never form 3 or 4, so the year rule and the income rule fall silent on their own. A real read error, meaning anything other than a row or done, marks the read as unread. That way the result says the check could not run instead of reporting a clean pass.

Each predicate keeps to its own rule. The date-order and after-the-year rules return false when `AssetDatesWrong` already objects, so a non-calendar date is reported once, by the rule on dates. A date of 0 means "not yet" and is not compared in the order rule. The after-the-year rule compares every date with period_end, and 0 never lies after it. Cost less compression, and the sum of the year's three depreciations, are done in `__int128`, because amounts near the int64 limits must not wrap into a false pass. Expense must lie between 0 and that year's depreciation. The income rule applies only to form 3 or 4 with business kind 3 to 6. With kinds 1 and 2 there is a single income, and the register takes every asset whatever its category.

Breakdowns need a sum per asset, which a per-row condition cannot express. That rule is a grouped query joined to `fixed_assets`, flagging a sum above the asset's cost or any negative cost. Breakdown dates use `link_is_date`, so malformed dates stay with their existing rule. For saved statements I parse the number after the first `Note=` in a macro. It is used in both the condition and the message, and I undefine it with the other macros. The individual saved returns rule refuses any row in a data set that is not form 3 or 4. Both tables need key entries in `kKeys` so their lines name the row.

The messages repeat the SQL for data-set values through subselects on `?1`. They are only read when a row has failed, so the cost is acceptable.

Tests should pin each rule at its boundary: service on the acquisition day, a date on period_end, and expense equal to the depreciation all pass, and one unit more fails. They should also cover a missing data set, and kinds 1 and 2 with any category. Existing fixtures probably now break new rules. The consumption tax test that moves a data set's period must move its asset dates too. Seeded assets may need a value adjusted, for example a sold asset that still keeps a book value.